A floating bar's tool window has a sizing frame but no caption, since the bar draws its own title. Today the bar covers the whole window rectangle, so there is no visible edge to grab for resizing. The frame should sit inside the window, and the client area should be inset by it.

Right now ClientInWindow only insets for a child window. For WS_CHILD it adds the client edge, the static edge, 3 for a dialog or thick frame, or 1 for a plain border. A top-level window gets an inset of 0, on the idea that the window manager draws its frame outside the rectangle the layer keeps. That holds for captioned windows. For a top-level window with WS_THICKFRAME and no full WS_CAPTION, the window manager leaves the window bare, so the sizing frame has to come from inside m_rectWindow. I'll add a branch for that case that insets by the frame width. I'll name the 3 as a shared constant, kThickFrame, and use it in the child branch too so the two stay in step. The check needs `(style & WS_CAPTION) != WS_CAPTION`, because WS_CAPTION is two bits and a lone WS_BORDER must not count as a caption.

The tests need to change as well. The bar should fill the mini frame's client rectangle, not its window rectangle, and the grip position should be measured against the bar. The minimum floating size should apply to the bar, with the tool window bigger by twice kThickFrame. A test should also check that the mini frame has no WS_CAPTION.